The scripted SMTP test server always starts with its default listen address and a port picked elsewhere. Tests cannot run it on a chosen host or a fixed port, for example to check IPv6 or a specific endpoint. Tests should be able to set both when they start the server.

Right now the ScriptedServer constructor takes only the certificate, the script JSON and a tls flag. It writes the script to a temp dir and builds argv for scripted_smtp_server.py with --script and --record, plus --cert/--key when tls is set. Nothing passes a listen address, so the Python script probably binds whatever it defaults to, and the port is decided somewhere later in the constructor. I want callers to supply the host and port. So I add host and port parameters, forward the host as --host in argv, and store the port in port_ at construction.

What needs checking is how port_ gets used after that. Probably a port of 0 still means "let the server pick one" and the real port gets read back. The rest of the constructor and the Python script have to honour --host and the given port, and the header needs the new signature, ideally with defaults so existing callers keep compiling. A test should start the server on an explicit host, such as an IPv6 loopback, and confirm a client can connect to it there.